The tests that check ignored files never reach the AI service each build their own set of such files, and helpers like joining every request body or listing the paths of a file list are copied between test files. The one kept-back set that exists uses non-Python files. Excerpts and definitions that the file list builds from Python sources therefore never get a chance to leak, and each new test would repeat the setup. I want one shared set of kept-back files and secrets, plus a shared check, so that every path sending text to the AI can be tested against it.

Today the ChosenFiles test writes its own .gitignore, .env, .git/config, build/out.c, node_modules/dep/index.js and an outside secret.txt inline. Its file defines everything_sent locally, and the file-list tests define their own paths_of. None of the kept-back files is Python. A leak through the code that pulls a comment or a `def` out of a source file would go unnoticed, because those files offer nothing for it to pull. Each other caller that sends project text would also have to rebuild all of this.

I will move the setup into the header that holds the WithFakeAi fixture. The secrets go in one list that tests iterate over, and one function writes the files into the project and outside directories. The set covers two names the .gitignore lists (.env, ignored.txt), .git/config, a file under the ignored build/, one under node_modules (probably ignored by default, worth a check), and secret.py outside the project. The three Python files each carry an upper-case secret in a comment and a lower-case function name, so both excerpts and definitions have something to give away. Because the helpers live in a header they must be inline. everything_sent and paths_of move there too, and their local copies are deleted rather than kept twice. A further helper asserts that no secret occurs in any request body and names the secret that fails.

ChosenFiles then has to pick the new paths (build/gen.py, node_modules/dep.py, the outside secret.py), and its expected "not in the project file list" lines must change to match. The tests should pin down that none of the nine strings, upper- or lower-case, appears in anything the fake service received.